The comment above CConverterDlg::ReserveOutput misdescribes why the output field is given a buffer up front. It says the edit control grows to the exact size and the appends become a quarter slower. The comment should say what the control really does and by how much it slows, so readers can trust it.

ReserveOutput gives the empty output field (IDC_OUTPUT) room for the whole text before any appends. It first checks GetWindowTextLengthW on the field and bails out if the field already holds text. Its comment gives the reason: the edit control regrows its buffer on every append and copies the text so far each time. It also says "to the exact size" and claims the appends of a 6.5 MB text got "a quarter slower towards its end". Both phrases are off. "Exact size" suggests a precise fit, when the point is only that the control takes just what it needs with no headroom. The slowdown figure should compare the last appends with the first and say a third to a half.

This is a comment-only change. The code is left alone, and so is the fallback where the field grows as before if there is no memory for the reservation. There is no behaviour to test. I only need to keep the wording within the comment's existing line width and keep the Wine qualifier, because the measurement was taken there.